The course table cannot express what happens after an answer is judged. It has special verdict kinds for "right, with a remark" and "wrong, with the first option chosen", plus a dedicated remark step, all hard-wired into the step runner. Adding any other condition means touching the runner again. Functions a row calls must take a bare Form and cast it themselves, and screens are addressed by their name strings. I want the verdict to be plain right or wrong, and any further distinction written in the row itself. Row functions should be written for their own screen class, and screens should be referred to by their enum rather than by name.

Today the Judge step in StepRunner calls judgeAnswer and keeps the resulting Judgement as member state. It looks for a RightWithRemark row when the answer is right and carries a remark, and for a WrongWithFirstOption row when it is wrong and option 1 is checked. Failing those, it falls back to the plain Right or Wrong row. A separate Remark step reads the stored judgement to show the "Nur zur Info!" box. So the runner knows quiz-specific facts, and the Event::Kind enum carries two extra kinds that exist only for this fallback. Call and Try hold plain function pointers taking Form&. The runner's name() helper turns Self into m_form.name() and other screens into screenName(screen), because FormRegistry is driven by strings.

I want the runner to know only one quiz fact: whether the answer is right. judging already splits into isAnswerRight, earnsRemark, showRemark and firstOptionChosen. Judge becomes a lookup of Right or Wrong, and Remark and the member judgement go away. For branching I add a When step, holding a test and two step lists. The Right row can then say "when it earns a remark, show the remark box", and the Wrong row can test whether the first option was chosen. I considered keeping the special kinds with their fallback. But each new condition would need another kind and another branch in Judge, and a general conditional in the table scales better.

To make When, Call and Try usable with functions like earnsRemark that take a QuestionScreen, the course header gets a ScreenTest and an onScreen wrapper. The wrapper qobject_casts the handler's Form to the function's class and yields false on a mismatch. Call therefore now stops the handler when it lands on the wrong class of screen, where it used to always go on. That is a behaviour change, but I think it is the honest one. Because a When branch may contain End or a failing Try, steps() has to return whether it ran to the end, so that a stop inside a branch also stops the row. The steps after a When are the row's own again.

Next, the registry is addressed by Screen. name() becomes target(), which maps Self to m_screen, and the form_registry include moves into the course header, where the steps already need Form. The id bounds check in handle() goes too. Probably every form the registry creates now carries a valid Screen id, but I still need to confirm that nothing else can call handle with a stray form. The shell test already moves to load(screenNamed(...)) and Screen(form.id()).

There are some edge cases. A choice-only question has no typed answer, so typedAnswer returns an empty match, earnsRemark is false and showRemark does nothing. firstOptionChosen used to be computed only for wrong answers. In the new scheme it is tested only inside the Wrong row, so the meaning holds. The typed box is now read once per call rather than once per judgement, which is harmless since nothing changes it between steps. The rows that used the removed kinds must be rewritten as When steps inside their Right and Wrong rows.

Tests should pin down several things. Verdict rows exist only as Right and Wrong. A typed answer with a remark still shows the box and then proceeds. A wrong answer with option 1 takes its branch. End inside a When halts the outer row. A Call on a screen of the wrong class stops the handler. The existing check that no step follows Judge should keep passing.